The SFM forecaster's constructor repeats each argument in several hand-written places: the signature text, the pybind argument list with defaults, a long lambda parameter list, and the call into sfm_init. These have to be kept in sync by hand. The number checks that other trainers apply (sizes at least one, probabilities, rates, non-negative epochs) also need to be declared somewhere for SFM. The goal is to state SFM's settings once, with the same defaults, checks, stored attributes and vars() order as the other trainers. The module's single long init block should also be split into readable parts.

Right now the SFM binding module does all of its work inside one PYBIND11_MODULE body. It builds the _MemoryScan autograd function, SFM_Model, the SFM trainer and AverageMeter in sequence, passing handles through local variables. SFM.__init__ is a def_method call with a hand-written signature string. After it come sixteen py::arg defaults and a lambda that takes seventeen py::objects plus py::kwargs, and that lambda forwards every value positionally into sfm_init. If any of these drifts, say a default in the text but not in the py::arg, or two arguments swapped in the forward call, nothing catches it.

The shared settings header is gaining a Param table model. Each row gives a name, a default, what type it accepts, a Rule, how the value is kept and a slot that orders the stored attributes as vars() shows them. The signature, the binding, the checks and the stored attributes are all produced from that table. Rule also gains Any for arguments that are never refused. ADD and the attention encoder are moving to the same model, so SFM should follow. I'll declare kSfmSettings as a constexpr array with static_assert(well_formed(...)). Then I'll bind __init__ through def_settings_init<OtherKeywords::Ignored>, and the lambda shrinks to passing self and a Settings object to sfm_init.

The row contents must reproduce today's behaviour exactly. Defaults and argument order stay as in the old string: d_feat=6, hidden_size=64, output_dim=32, freq_dim=25, dropout_W and dropout_U 0.5, n_epochs=20, lr=0.001, metric='', batch_size=1600, early_stop=20, eval_steps=5, loss='mse', optimizer='adam', GPU=0, seed=None. Every row takes Anything because the old binding accepted any object. The rules are AtLeastOne for d_feat, hidden_size and batch_size, Probability for the two dropouts, NonNegative for n_epochs and Rate for lr. Optimizer is kept lowered and GPU as a device. Two slots deliberately break argument order: optimizer gets slot 13 and loss gets 14, even though loss is the earlier argument. The slots have to mirror the order in which sfm_init currently assigns the attributes, and I need to confirm that order against it. The old lambda accepted py::kwargs and dropped them, so OtherKeywords::Ignored keeps extra keywords harmless.

sfm_init's signature has to change to take the Settings, and whatever it did with each positional value must now come from the settings object. That implementation lives elsewhere and still needs editing. I also need to check that the printed header doesn't change as a side effect of the new path.

While I'm here I'll break the module body into functions in the anonymous namespace. These are define_memory_scan, which returns the class, define_network, which takes the scan handle, define_trainer, which takes the network handle, and define_average_meter. Each one calls libs() directly instead of holding L, and PYBIND11_MODULE just sets the doc, the selector globals and _cpu_kernel, then chains them. The closing of the anonymous namespace moves to after these functions. The handles passed between them stay alive because the module attributes hold the classes.

Tests should pin down several things. The inspect signature and its defaults should be unchanged. vars() on a fresh SFM should list attributes in the same order, with optimizer lowercased and GPU turned into a device. Out-of-range numbers such as batch_size=0, dropout_W=1.5, n_epochs=-1 or a NaN lr should be refused before anything prints. Non-numeric values should still be stored as given. Unknown keywords should still be accepted and ignored.